The platform tests compare last-error values against raw errno constants such as EBADF, EAGAIN, EIO and ENOENT. This ties the expectations to one system's error numbering and hides what each failure is meant to say. The tests should instead state the expected error by what it means: invalid handle, try again, I/O failure, not found. The values must stay the same as today, so that the behaviour under test does not change. That way the tests read as statements about the platform layer's own error contract.

Right now the handle, thread and last-error tests check GetLastError against bare errno macros. A closed handle passed to SetEvent or CloseHandle is expected to report EBADF. The injected thread failure uses EAGAIN both as the code fed to FailNextCreateThread and as the expected result. The per-thread test sets EIO on one thread and ENOENT on another. The platform layer's GetLastError just returns errno, so these numbers match. But the tests end up asserting POSIX details instead of the platform's own error vocabulary, and a reader cannot tell that EBADF here means "invalid handle."

I plan to switch these tests to the named platform codes: kErrorInvalidHandle, kErrorTryAgain, kErrorIo and kErrorNotFound. The channel, device and cyclic-job tests make the same switch. I am not touching the implementation's values. A static_assert next to GetLastError pins each named code to its errno value, including the busy, invalid-parameter and no-buffers codes, so behaviour stays the same. I could have changed the numbers to something platform-neutral, but that would change observable results for callers that already compare against errno. Keeping the values equal and adding names is the smallest honest step.

This file probably needs the header that declares the named codes. Some sibling test files include "platform/error.h" for this, so I should check whether this one gets it through another include or needs it directly. The test assertions stay the same in substance. A closed handle still fails and is never reused. kNoHandle still waits as kFailed. A skipped creation still succeeds on either side of the injected failure. Last error is still kept per thread. Only how each expected code is spelled changes, and the static_assert makes sure the names cannot drift from errno without a build failure.